The update-file import builds its merge inputs (archive name, record length, number count, date key and the day, month and year texts) and bumps the Lotto draw counter with private code inside the import file. Any other path that inserts draws has to copy that logic or does without it, and the copies can drift, for example in date formatting or in when the counter is read and rewritten. I want these two steps to live in one shared place, so that every insertion path prepares dates the same way and updates the counter under the same rules as the update-file import does today.

Today a file-local helper, set_merge_date, fills MergeInputs from an ArchiveFormat and a DrawDate: the name, record length and number count from the format, date_key(date) as the new key, two_digits for the day, month_code for the month and the plain year. commit_lotto handles the counter inline. It reads the counter from the first path of lists.File2 only when has_counter_ is set (File2 not empty) and added is positive. Then it commits the Lotto archive, and only if a value was read does it write counter plus added through a temporary file named kDrawCounterTemporaryName next to the counter file.

Both behaviours belong to inserting draws in general, not just to importing update files, so I am moving them behind a shared header, acquire/merge_steps.h. The merge helper becomes set_merge_inputs with the same job. For the counter I am making a small object that captures the File2 list and the added count when it is built, and writes afterwards. A pair of free read and write functions would leave every caller to get the optional handling and the call order right again. With the object, commit_lotto stays three lines long: build it, commit, write. The has_counter_ member and the direct include of archive/draw_counter.h are no longer needed here.

The order is the part that must not change. The counter has to be read while the archive is still untouched, before lotto.commit, and written only after the commit succeeds. The object probably has to do nothing on write when File2 is empty or when added is not positive, just as the optional stayed empty before. The temporary file has to go in the counter file's parent directory, as before. I still need to check the other callers that might adopt the shared steps.

Tests should show the following. The merge fields come out exactly as before: two-digit day, month code and decimal year. The counter file is not touched when nothing was inserted or when no counter file is configured. After an import that adds draws, the counter rises by exactly the number added. The counter is read before the archive is rewritten.